When a process that uses the RPC library starts another program, that program inherits the library's sockets: the server's listening socket, the connections it accepts, and client connections, whether made to a numeric address or to a name. The started program can then hold ports and connections open after the parent is finished with them. No socket the library opens should pass to a program the process starts.

The sockets the library creates are probably opened without close-on-exec. That covers the listening socket, every accepted connection, and the client's outgoing connection. A name such as "localhost" can resolve to several addresses that are tried in turn, so each attempt opens its own socket, and every one of them can leak. I still need to check each creation point: the listen path, accept, and both connect paths, including the loop over resolved addresses. Setting FD_CLOEXEC with fcntl after the fact leaves a gap in which another thread's fork and exec can still take the descriptor. So I would rather ask for close-on-exec atomically where the platform allows it, with the socket-type flag and accept4.

The test must not blame the library for descriptors the test runner itself handed down. So it first records the inheritable descriptors the process already holds, using the shared descriptors helper the other test suites also use. It then starts a server on port 0 and makes one Echo call through a channel to "127.0.0.1:port" and one to "localhost:port". While each channel is still alive, it lists the inheritable descriptors again.

Both the server's accepted sockets and the client's sockets live in this one process, so a single listing covers both sides. A descriptor counts as new unless the starting set has one with the same fd and the same target, because a reused number pointing somewhere else is still a leak. The test asserts that the call succeeded, so an empty result really means the connections existed. Describe prints any offenders.